When a machine turns red because its remote registry can't be reached, users get no explanation. They need to see which check failed, the Windows error code and its system text, and what the error usually means. Access denied and an unreachable network path are the common cases, and each calls for a different fix.

Today CollectMachineDetails sets RegistryTried, calls hklm.Connect(unc), and on failure only sets kContentDisconnected in the mask. The Windows code of the failure is thrown away. The registry wrapper does record a code on failure, so I'll expose it through a ConnectError accessor and store a reason text in a new RedReason field on MachineDetails. I'll build the text in a separate, declared function, RegistryUnreachableReason, so the machine table and list code can reuse the same wording and it can be tested on its own. The text starts with a fixed prefix and includes the number and WindowsErrorText. For kErrorAccessDenied it adds a hint about alternate credentials, and for kErrorBadNetPath it adds a hint that the machine is off or its Remote Registry service is stopped. Other codes get no hint.

The reason is set only when the connection was actually tried and failed. A reachable machine keeps an empty string. The tests should check the prefix and the hint text for offline, stopped-service and locked machines, and that a reachable machine has an empty reason. Outside this file, the reason has to be persisted as a new last table field so older files still load.